Today the replay tool only reads scripts of held keys, one interval per tick. So a race recorded with brakkon --record cannot be replayed exactly: a joystick's states, a tap between a tick's two input refreshes, Ctrl, and the recorded lag counts are all lost. The replay should also take a recording's exact input and lag, stop where the recording ends, and the usage text should document the new lines.

Now the usage text describes only seed, car and key lines. The exit status says 0 means the race ended or N ticks ran. The replay itself drives input through the key table and advances the clock one interval per tick. That key table cannot carry joystick states or a press that falls between a tick's refreshes. So a recorded race has to hand the raw states to each input refresh. It also needs to set Ctrl through real key events so Shell.KeyCtrl follows, and to step the timer by the recorded lag. Synthesising more key presses would not be exact.

The usage text gets four new line kinds: lag (default 1), states, control and end. It must say that refreshes past the list read the last value and that key lines do not mix with states or control lines. Exit status 0 now also covers the script's end. The parser probably needs to reject mixing, bad hex, lag outside 1..kMaxLag and non-increasing ticks. Tests should check that rejection, that refreshes past the list read the last value, that the lag count reaches the tick, and that the run stops at the end tick with status 0.